The comments above `curveStep` and `curveTail` are stale and poorly laid out. The `curveStep` comment still says that only SSE2 takes a tail. In fact partial steps now serve the four-lane widths in general, since the narrow-width tail handling ends in a four-lane partial step. The `curveTail` comment has awkward line breaks that split one thought across a stray paragraph. Both comments should describe the current behaviour accurately and read cleanly.

The header of `curveStep` says a tail exists only for SSE2. But `curveTail` describes finishing the last one to three positions with a four-lane partial step, done in whichever width's encoding is being compiled. So any four-lane width can take a tail, not just SSE2. Naming SSE2 misleads anyone adding or checking another width, and could lead them to pass a tail where it is unsupported, or to think it is unsupported where it is. I'm rewording it to say "four-lane widths only". That names the real constraint instead of one instruction set. I'm keeping the guarantee that untouched lanes are neither read nor written, and that inputs are read before outputs are written.

The `curveTail` comment has a line break after "three." that starts a new line mid-paragraph, plus uneven wrapping. I'm reflowing it into one paragraph with the same wording. Nothing executable changes, so there is no behaviour to test. I should still check whether other widths' comments or docs name SSE2 as the only user of the tail, and make them match.